When the program writes many files into one folder in a single run, such as a batch export of invoices into a user's documents folder, every file written first sweeps the whole folder for part files that killed writers left behind. The cost of each write therefore grows with everything the folder holds, and a large batch walks a big folder once per file. What we want is for a run of writes to sweep each folder only at its first write into it. Nested runs should not sweep again. Leftovers from a writer ended during the run can wait for the next run or the next start.

Today CreateFileBeside calls RemoveAbandonedPartFiles on the target's folder, or on "." if the target has no parent, before it makes every part file. The sweep goes through RemoveFilesBeside, which iterates the directory and, for each entry, reads symlink_status before it checks the name with accepts. So every entry in the folder costs a status read, even though only a part file's name can ever match. Across a batch of N writes into a folder with M entries, that comes to roughly N×M status reads.

I want a scoped marker the caller can place around a batch: a RAII object, OneSweepPerFolder, with copying deleted. It keeps a thread_local depth count and a thread_local set of folders already swept. The first constructor (depth going from 0 to 1) clears the set, and the last destructor clears it again, so nesting just joins the outer run. SweepsFirst returns true whenever no scope is alive. Inside a scope it inserts the folder's lexically_normal string and sweeps only on a fresh insert, so "a/./b" and "a/b" count as the same folder. Using thread_local keeps concurrent writers on other threads sweeping as usual. A global mutex-guarded set would be an alternative, but it would tie unrelated threads' runs together. Separately, I reorder the check in RemoveFilesBeside so the name is tested first and only a matching name costs a status read. The header comments need to say this, and CreateFileBeside's comment needs to mention the once-per-folder behaviour.

The accepted trade-off is that a part file abandoned in the folder during the run stays there until a later write outside the run, or the next run. The test should pin this down. It should check that the first write in a run removes a leftover, that a leftover planted afterwards survives later writes, including writes inside a nested scope, and that a second folder still gets its own first sweep. After the scope ends, a write should sweep again.